Every report line (stock movements, inventory, the article list, instalment due dates) is built by its own hand-written routine. Each one repeats the same work: read the fields, pad or cut each column, join brand and model, glue on the labels, trim the last field. The due-date line builds its text differently again, from many temporary strings. Changing one layout means studying one of these near-copies, and the copies can drift apart. I want each line's layout stated once, as a readable list of its labels and columns. The text each line produces must stay exactly the same.

Today the movement line reads seven fields into a thread_local array of QStrings and hands them to Componi. Componi reserves 147 plus the amount's length. It then appends labels with AccodaTesto, padded columns with AccodaColonna, and brand and model with AccodaColonnaUnita. It chooses "+"/"-" and "Costo"/"Prezzo" from whether the movement is a Carico, and ends with the trimmed amount. RigaInventario and RigaElenco follow the same pattern with different fields and labels. RigaScadenza concatenates QStrings returned by Colonna and ColonnaUnita, reading fields through scheda[...]. All four describe the same kind of thing: a fixed sequence of text, padded column, joined column and trimmed tail.

I want that sequence to be data. Each line gets a constexpr table of pieces, and one shared routine walks the table against a TFonteCampi. It reads each field into a reused thread_local buffer just before appending it. The Unita case needs two buffers because it reads two fields. Each buffer is consumed right away, so reuse is safe. Fields are now read interleaved with appending instead of all up front. That only matters if Leggi has side effects, which it probably does not, but I should check. For movements, loading and unloading differ only in two label strings. A constexpr function can build both tables, and the caller picks one through a std::span. I prefer this to keeping a Componi per file with a generic read loop, which would still duplicate the layout in code.

Once RigaScadenza stops using Colonna and ColonnaUnita, I can drop them from the header and the implementation, after confirming nothing else calls them. The header comments become "Appends…" wording. Files that no longer use std::array lose the include; the movement file keeps it for its tables. The reserve becomes a fixed 192. That is only a sizing hint, and longer lines still grow. The tail piece must trim as TrimView did, and stay unpadded. For RigaScadenza, Trim on the last field becomes TrimView, which I expect behaves the same, but I should confirm.

Tests should pin byte-for-byte output for each line kind. They should cover a Carico showing "+" with "Costo: € " and a Scarico showing "-" with "Prezzo: € ". They should include a field longer than its width, which must be cut, and a blank brand, which leaves a leading blank in the joined column. They should also check a tail field with surrounding spaces, and the due-date line matching its old concatenated form.